When `kin convert` (and `kin view`) time a KIN file, they use 30 fps without saying so. A KIN file stores no frame rate, so that number is only a guess, and users get no sign that the output is timed at an assumed rate. They should get a short note on stderr naming the input file and saying that 30 fps is assumed and that `--fps` picks another rate. No note should appear when `--fps` is given, and `--quiet` should keep it off stderr.

Today the convert tests expect stderr to be empty after converting a KIN source with no `--fps`. That is exactly the silent case I want to change. Once the tools print the note, this file's tests have to change too. `HoldsEveryBoneFrameAndEvent` should expect the note for its input file, using the shared `tool_test::AssumedRateNote` helper, so the text is defined in one place for convert, view and the round-trip test. The helper builds "kin: <input>: note: a KIN file stores no frame rate: 30 fps assumed (choose one with --fps)".

`NamesTheOutputAfterTheInput` also runs without `--fps`. There I only check that stderr starts with the note, with `rfind(..., 0) == 0`, rather than matching all of it. That keeps the test focused on output naming while still pinning the note's place and the path as the user typed it ("clips/edge.kin"). `EventsWordsAndRate` passes `--fps 24`, so it should gain a check that "no frame rate" never shows up in stderr. That covers the edge case that an explicit rate suppresses the note. I search for the phrase instead of requiring empty stderr, probably because other messages may legitimately appear there. The `--quiet` behaviour is checked on the view side, and whether convert's `-q` suppresses the note too still needs a look.